The headless screenshot tour currently captures only the contact list window. It never opens a conversation with a peer, so the documentation has no pictures of the chat window. The tour should go on to a conversation with Bea, shown in five shots. The first shows the history with the peer's details visible, the next shows a message being composed with formatting and a misspelling, then the peer typing, then her reply, and last the question asked when closing with an unsent draft. A failure should stop the tour with a clear message.

Today HeadlessTour::run walks the contact list window, grabs each widget and hands the image to save, collecting files as it goes. Anything that needs interaction, such as typing, pressing keys, or waiting for a simulated peer to reply, can't be expressed as a single grab. So the chat window never appears in the output. The hostkit library has a ScenarioRunner that drives a script with peer, click, type, key, wait, shot and answer steps. That fits the conversation far better than hand-written event posting and timers in this class.

I'll add a private conversation(folder, error) member, declared in the header. It builds a ScenarioRunner on m_host, sets the base folder so the shot names land next to the existing images, then loads and executes an embedded script. The script sets up Bea with a delayed, echoing reply. It opens her info panel and types a message with Ctrl+B toggled around "Bea" and the misspelt "meetting". It pauses so the spelling check can underline the word, sends, and shoots at two wait points: one to catch the typing indicator and one to catch the reply. At the end it types a draft and answers No to the close question with a shot, then presses Escape. If load fails or exec returns nonzero, I report runner.lastMessage() through error and return false, matching how save failures abort run.

The runner writes the files itself, so I keep a parallel list of the shot names and append their paths to m_files only on success. That list has to stay in sync with the script by hand. A test should check that all five files exist after run, and that a broken script makes run return false with the runner's message in the error.